Readers lose items they care about: old items eventually drop out of the list, and there is no way to mark one to keep it. From the item list's right-click menu, a reader should be able to flag an item as worth keeping and find it again later.

Right now the item list's popup menu, `pmItems`, carries three actions. The reading-flow test pins that count next to the feed list menu's five actions, so any change to the menu's shape has to be deliberate. The work around it adds a keep-days setting, item store access and view actions for older, starred and found items. The per-item mark probably belongs in this menu as a fourth entry, most likely the same action as `miToolsStarItem`, so the reader can reach it where they already act on an item.

I will keep the existing count check and raise it to four rather than rewrite the test to look actions up by name. The count is how this suite guards the menu, and a name lookup would miss an extra stray entry. The feed list menu should still hold five actions. The rest of the test, about Feed Info and opening links on the desktop only for web addresses, should pass unchanged. The new action's behaviour belongs in the main-window tests, which get handles for the new actions and the search box.